Several measurement and settings dialogs each carry private copies of the same small widget helpers: a sunken, centred value panel, a plain-text label, a function that flattens an exchange error onto one status-bar line, and a fixed-decimal formatter. Ask_Val also builds the same Accept/Cancel button pair by hand, as do ConstPass, Show_Par and Connect. Because these copies are identical, a fix to one dialog silently misses the others. I want one shared definition used by all of these dialogs, with no visible change in any of them: same names, accessible names, widths, frames and text.

Right now this dialog's anonymous namespace holds four helpers. MakePanel builds a QLabel with a sunken panel frame, centred alignment, plain-text format, a minimum width of kPanelMinWidth and an accessible name taken from UTF-8. MakeLabel builds a plain-text QLabel with a two-pixel right contents margin so hinted glyphs are not clipped. OneLine turns CRLF, lone CR and lone LF into single blanks. Fixed wraps FormatFixed into a QString. The Ask_Val dialog has the same four, byte for byte. Correct_Set has its own Fixed. Ask_Val, ConstPass, Show_Par and Connect each build the OK/Cancel QPushButton pair inline with the same icon, object name, accessible name and default flags.

The problem is duplication, not a bug. Each copy can drift on its own. For example, someone could tune the label margin in one dialog and forget the rest. I'm moving them into one shared dialogs header so every dialog includes the same definitions.

The one real design question is kPanelMinWidth. It is a per-file constant, and the panel helper reads it implicitly. A shared helper can't see it, so I'll pass the minimum width as an explicit parameter and keep the file's constant where it is. That way each dialog still chooses its own width, and no shared default quietly replaces it. I'm also renaming the helpers to MakeValuePanel and MakePlainLabel. Show_Par already has a local MakeLabel with a different signature (it takes a const char* text), and its constructor keeps calling that local one. With a single shared MakeLabel, that file would hit an ambiguity or conflict, or end up calling a different function than the one it means. Distinct names avoid that. Show_Par's own MakeLabel still needs a look before anyone folds it in. For the buttons, one helper takes the object name, text, standard icon and a default flag. The flag decides between setDefault(true) and setAutoDefault(false), so the Accept/Cancel behaviour stays exactly as it is.

In this file the change is mostly mechanical. Every MakePanel call becomes MakeValuePanel with kPanelMinWidth appended. Every MakeLabel becomes MakePlainLabel, including the row captions built in the loop over kRows and the two status-bar panels. Those panels then set their own frame, accessible name and width, as they do today. This file still uses OneLine and Fixed later to fill its panels, probably when it updates them. So the shared header has to export both, with the same names and the same behaviour, or this file stops compiling. Edge cases: the CRLF pair must be replaced before the single characters, so that it becomes one blank rather than two. The label's two-pixel right margin must survive the move. The default empty text argument of the label helper must stay, because Label15, Label16 and the others are created without text.

Beyond this file, the other dialogs that held copies need the same include and the same replacements: Ask_Val, Correct_Set, ConstPass, Show_Par and Connect. The shared header and its source also have to be added to the build, which I still need to check.

A test should create each helper and pin down its properties. For the value panel: object name, accessible name, a sunken panel frame, centred alignment, PlainText format, and the minimum width that was passed in. For the plain label: PlainText format and contents margins of (0, 0, 2, 0). For the buttons: the icon, the accessible name, and isDefault versus autoDefault. OneLine should turn "a\r\nb", "a\rb" and "a\nb" each into "a b". Fixed should match FormatFixed for a few values and decimal counts.